The detail panel test drives a bulk apply by calling the search bar's apply-all callback directly, with hand-picked row indices and values. That reaches into bar internals that are becoming private, and it bypasses what a user actually does. The test should run bulk apply the way a user does, on the rows the search shows, and still check that the panels reload.

The test currently calls `on_apply_all_cb` on the hull and comp search bars, passing the mode, row lists and a value. The SearchBar is being tidied up. Its members become trailing-underscore privates such as `on_apply_all_cb_`, `entry_` and `info_lbl_`, and its widgets get object names such as "searchField". So the test can no longer reach the callback, and it should not depend on it anyway. The other search tests are moving to `bar_field`/`bar_button`/`bar_info` lookups by object name. I'll follow that pattern instead of adding a friend or a public accessor.

For each of the two tabs I type a term that hits exactly one row, "corvette" for hull and "beam" for comp. I assert `hits().size()` is 1 so a wrong term fails loudly and doesn't apply silently to the wrong rows. Then I fill "bulkValue" (hull) or "bulkX" (comp) and click "bulkApply". Afterwards, panel field 0 showing "9" and "0.2" still pins that the panels reload. I need to check that the hits land on the rows the panels show.